In the Sent Items window, the number column is a fixed 100 pixels, so with larger desktop fonts or scaling a full international number gets cut off. The status column stretches to fill the leftover width while the message column stays narrow. The number should always show in full, and the message column should take whatever width is free, including when the window is resized.

Right now CSent_Items gives NumberColumn a fixed 100, MessageColumn 200 and DateColumn 100, and turns on setStretchLastSection. Any spare width therefore lands in StatusColumn, the last one, which gains nothing from it. The message is the column that needs room. RecipientTableView already had its own fix for this: it measures a long international number in the current font and widens its column to fit. The sending list and the phone list dialog have similar column problems. So I'm putting that logic in a shared ListColumns header and using it in all of these places instead of copying it into each file. That header provides NumberColumnWidth for font-aware number widths, FitWidth to size a column to its content, and FillWithColumn so a chosen middle column, here MessageColumn, absorbs the free width in place of the last section.

For this window, StatusColumn gets FitWidth with a floor of 0, since it no longer stretches. The test needs to check three things. The number section must be wider than the advance of "+447700900123456". The right edge of the status section must equal the viewport width. After the window grows by 200, the message column must be wider and the status column's right edge must still meet the viewport edge.